Previews of very large pictures are decoded at full size and only then shrunk. This wastes memory and time, and pictures beyond the batch's own pixel limit get decoded anyway. Previews should come out already fitted to the space shown. Oversized or unreadable files should give an empty result without being decoded.

PreviewLoader today offers only request(path), which loads asynchronously and signals a QImage, null when the file cannot be read. There is no way to get a picture decoded straight to the size it will be shown at. A caller probably loads the full image and scales it afterwards, which holds the whole bitmap in memory. I want a static decodeFitted(path, bound) that uses QImageReader. It decides the format from content and reads size() from the header first. If the size is invalid or empty, or width times height (computed in qint64 to avoid overflow) exceeds MGraphX::kMaxImagePixels from ImageIO.h, it returns a null QImage before decoding anything. If either dimension exceeds the bound, it sets setScaledSize to the size scaled with KeepAspectRatio. That lets readers like PNG scale row by row during the decode.

There are a few edge cases. A very thin image could round down to zero in one dimension, so I clamp the target to at least 1×1. An image already within bounds is read as is and never enlarged. The header needs QSize. Tests should cover four cases: a picture over the limit returns null; an unreadable path returns null; a wide picture fits the bound while keeping its ratio; and a small one keeps its own size.